When the engine runs on an ASIO output and that same driver's input entry has never been read, opening the audio settings window cannot show it. The running driver cannot be loaded a second time while it streams. The window should show that input and its channels without stopping the stream. Today the user loses audio just by opening settings.

Today `KsASIO::open` is the only place that fills an entry's channel count, rate, buffer size, channel names and latency, and sets `infoValid`. It loads the driver, reads the entry and unloads the driver again. That cannot work while `start` holds the same driver. An existing test shows that opening the window stops the engine when an ASIO input is unread. That is reasonable for a different driver, but not for the running driver's own input, since its data is already at hand. So I split the filling into `describe`, which `open` keeps calling before it unloads. In `start`, once `initDriver` and `runsAsAnnounced` succeed and before `prepareBuffers`, I call `describeUnreadEntries(output->index)`. That fills every entry with that driver index whose `infoValid` is false.

I considered letting the window query the running driver directly, but reading at start is simpler and keeps the dialog out of the ASIO thread. The new test marks every input invalid and starts on the output whose index matches the first input. It then checks four things after opening the dialog: the engine still runs, that input is selected, its left-input list is filled and no message is shown.